Real mechanism files often mark a single reaction DUPLICATE when it has no partner, and the compiler rejects the whole file with kUndeclaredDuplicate. Such a reaction should compile as an ordinary single reaction and raise a warning instead of an error. Reactions that really are repeated should still have to be marked DUPLICATE on both.

Right now CheckDuplicates walks the reactions. Any reaction that has `duplicate` set but no partner in `partnered` is reported through diagnostics.Error with kUndeclaredDuplicate and the hint "another reaction with the same species, also marked DUPLICATE". The UndeclaredDuplicates test pins this: a lone "H+O2=O+OH" followed by " DUPLICATE" must fail, with the message at line 4. That is too strict for the files people actually feed in. I'll turn that branch into a warning that names the equation and says the reaction is read as a single one. The other branch stays an error: two matching reactions where only one side, or neither, is marked DUPLICATE.

Meaning changes elsewhere too. The kUndeclaredDuplicate enum comment should drop "or a DUPLICATE without partner", and the header comment should say the lone case is a warning. In the test, I remove the lone-DUPLICATE expectation from UndeclaredDuplicates. The case right above it stays: a repeated reaction with DUP on only the first must still fail at line 6. It is probably worth a positive test that the lone DUPLICATE compiles and produces the warning, but that belongs somewhere else.